The report module carries the job's database location and report settings (protocol, server, database path, template, output, SQL export) as public fields that each caller overwrites before connecting. The SQL export query reads whatever is left there. Each run should say exactly which database it connects to, rather than depend on state left in a shared module.

Today FirebirdExportQuery holds only a TpPrint reference, and its connect() calls m_print.ConnectDatabase(). That call builds the database name from the module's own protocol, serverName and databasePath. So the export connects to whatever the last caller wrote into those fields, whether that was the check step, the job hand-off or the designer. I'm moving those values into a ReportRun value that the caller owns. TpPrint's ConnectDatabase, TestDatabase, ExportSql and PrintReport all take it, so the query has to accept it too. I hold a const ReportRun& next to m_print rather than copy it. ExportSql builds the query as a local that lives only while ExportSql(run, …) runs, so the reference can't outlive the run. The constructor stops being explicit because it now takes two parameters.

Only a forward declaration of ReportRun is needed in this header. The tests build a ReportRun and pass it in. They should check that the export reaches the sample database through the run, and that a missing database path still fails with a single log line.